The update server's request log can stall the whole server. When the log goes to a pipe that nobody drains, writes block and boxes stop getting answers. Logging must never hold up a box. When the reader falls behind, lines may be lost, but the log should say how many once it catches up, and it must never contain a half-written line. The log should also give each exchange's channel by name as well as by number. During a graceful stop, signals must not kill the server by default. SIGHUP should only reopen the log, and a second SIGTERM should end the drain at once.

Today each exchange's line is written to the sink in one write call. With "--log -" and a stdout pipe that nobody reads, that call blocks once the pipe fills, and the event loop blocks with it. A single stuck reader then stops every connection. The signal coroutine has a related gap. After the first SIGTERM it calls begin_stop and returns, and the signal_set goes away. For the rest of the drain, SIGHUP and SIGTERM fall back to their default actions, so a second signal kills the server and cuts every download with no clean log line.

For the log, I'll queue lines up to 1 MiB and write only what the sink accepts now. A line that finds the queue full is dropped, and the next line that gets in is preceded by one that counts the drops. Writes stay whole lines. Making the inherited stdout non-blocking would also change it for the parent shell or terminal. So a pipe or terminal gets reopened through /proc/self/fd, a socket is written with MSG_DONTWAIT, and a regular file is left blocking. In the signal coroutine I'll keep waiting until the set is cancelled. While stopping, SIGHUP reopens the log, and a repeated SIGTERM or SIGINT sets the stop deadline to now. Afterwards the three signals are blocked, so a late one cannot kill a clean stop.

The logged channel changes too. The field becomes the channel's name and a new channel_code carries the number. The existing tool test has to expect "channel":"released","channel_code":2 for the served file. For the alpha query it should expect "channel":"alpha","channel_code":0.

The first new test starts a server with "--log -" and sends one "B" followed by 8000 copies of the query body. It asserts that all 1 + 8000 × 3 answer bytes arrive while the log pipe is still unread. It then drains the pipe, polling with a 200 ms timeout, and sends one more exchange so a line goes in after the reader has caught up. It drains again. The output must contain a "command":"log" line saying " lines dropped before this one". Every line must start with {"time":", end with } and hold no second {"time" inside, which catches interleaved or truncated writes. The line count must be above 1000 and below 8000, so some lines survive and some are dropped. The output must end with a newline.

The second test serves a file of 8388595 bytes over a connection dialled with 4096 as the extra argument, probably a small receive buffer, so the download stays under way. It checks the size header, then sends SIGTERM, SIGHUP and SIGTERM, expecting "stopping", then "stopping; the catalogue is not reloaded", then "stopping now" on standard error. The process must exit 0 within 5 seconds, and the log must record the download as failed with reason "server stopping". That pins down both behaviours: the second signal ends the drain rather than the process, and nothing falls to a default handler.

Elsewhere, the queue needs an io_context to write from, so the server has to attach the log to its io and detach it before the io goes, with a bounded final drain. The State also needs a pointer to the signal set so shutdown can cancel it. Where these are wired into main still needs a look.